When a child writes a character in an order of its own, the handwriting recogniser does not rank it first. This happens when strokes come in a different sequence, run backwards, or are split into pieces. Children look up characters they do not know, so they rarely know the standard stroke order. The recogniser should still put the intended character at the top, and should keep preferring the standard order when two characters fit equally well.

Right now the templates hold, for each character, its strokes as normalised StrokeShapes, indexed by firstStroke_ and grouped by stroke count in byStrokeCount_. Matching pairs ink strokes with template strokes in order, at a small cost per swap, left-out stroke or extra stroke. That is why a character written out of order, like 必 with its 撇 first, falls behind. Fitting every template with every pairing would cost too much. So I want order-free features to build a shortlist first, and only the shortlisted templates get an order-free fit. To do that cheaply, each template needs its DirectionFeatures computed once at build time and kept next to the strokes, with one entry per character in the same position order.

Straight ink has the features of chords, not of the bent strokes it stands for. So I also keep a chord-based set, and the matcher takes whichever of the two is nearer the ink's. That means the header must pull in direction_features.h and gain two accessors, Features and ChordFeatures. The constructor has to reserve both vectors and push to them right after NormaliseShapes, for each character that has shapes, so positions stay aligned with characters_. A window test should pin this down: 必 reordered, and 出 written as two 山 with its middle stroke cut in halves, must each come first among the candidates.